The string pool that holds word forms now keeps each slot down to a tag and an id. A lookup therefore reads three things in a row: the slot, the string's offset, then its characters. Scanning a text's tokens still prepares the old lookup path, so most lookups wait on cache misses one after another. I want the scan's lookups to overlap those misses again, with token results unchanged.

Right now scanText warms the pool in two steps. It fetches the slot of token i + 2·kAhead. It calls prefetchRest for token i + kAhead + 2, which needs the slot's tag, length and character position to reach the characters past the first eight. The compact slot no longer holds a length or a position, so prefetchRest is going away. The chain is now three reads, each one depending on the one before: the slot gives the id, the id gives offsets_[id], and the offset gives the characters. Warming only the slot leaves the other two misses inside the lookup.

So I make it a three-stage pipeline, each stage kAhead apart. The slot is fetched for i + 3·kAhead, the offset for i + 2·kAhead and the characters for i + kAhead. Token i is looked up and its type fetched, and the type of i − kAhead is computed. Each stage reads only what the stage before should have brought into cache. The priming loop before the main loop has to cover the first 3·kAhead tokens, not 2·kAhead.

I keep one loop with fixed distances rather than separate passes, so each token is touched while its lines are still warm. The stage helpers probably find the id through a peek of the first matching slot. A miss there just skips the fetch, and prefetches are hints only, so correctness must not depend on them.

Tests should pin that token ids and types come out the same as before, for empty texts, texts shorter than kAhead and shorter than 3·kAhead, and texts long enough to make the pool grow. The loop bounds must never index pendingForms_ past n.